Today the simulator's network server only forwards direct replies to requests. Nothing the camera says unasked reaches TCP or UDP clients. That includes the network change announcement a network-model camera gives, and any periodic message. TCP replies always leave as whole writes, so a client's handling of slowly arriving bytes or an endless stream of stray bytes cannot be exercised. The server should pass unsolicited camera output to network clients. Over TCP it should honour the configured per-byte pacing and the stray-bytes-forever chatter, and UDP should stay datagram-whole. This matters so network clients can be tested against realistic, badly behaved cameras.

Right now the serve loop takes due replies from the chain as pairs of destination id and bytes, and `deliver(int, const Bytes&)` writes each one straight out. A connection has only its id, its socket, its incoming buffer, a discarding flag and a request count. Nothing queues output, so there is no way to pace bytes, to wait for POLLOUT when a client stops reading, or to keep a connection flooded. For UDP I track requests per peer but not the sequence number of its last datagram. Without that I cannot address an unsolicited reply to a UDP client with the number of its last request.

I'll give each Connection an outgoing deque, a next-byte time for pacing, a blocked flag and an endless flag. `deliver` takes the chain's Outgoing pieces. `append` adds bytes to a connection's queue. `flush` sends what the pause allows and reports whether the connection survived. Splitting request bookkeeping into `arrived` and `remember` lets me send the network change on each new connection and after each UDP sequence reset. I'll also add a `udpSequences` map keyed by peer.

Writing synchronously with a sleep between bytes would stall every other client. So pacing lives in the poll loop: the earliest nextByte feeds the deadline, and a blocked socket adds POLLOUT. Several edge cases need care. A flush failure closes the connection mid-iteration, so I walk by id. A client that never reads must not grow memory without bound, hence MAX_QUEUED. The number of UDP peers receiving periodic chatter should be bounded too (MAX_PEERS). A flooded connection has to be topped up in chunks, and it must not spin when pacing is on.

Tests should check these things:
- The network change arrives on connect and after a UDP reset, carrying that sequence number.
- Periodic chatter reaches every connection and every UDP client.
- Paced TCP bytes come spaced out.
- UDP datagrams stay whole.
- A stray-forever connection keeps receiving bytes.